The library dialog tests repeat the same small pieces of setup in several files. Each one writes its own lambda to record the questions a dialog asks and return a fixed answer. Each one also works out the middle of a tag in the tag list by hand, and the "(untagged)" click in the browsing tests ignores how far the list is scrolled. Upcoming tests for the template dialog also need two things: a way to put a plain coloured thumbnail bitmap into the test library, and a way to read a saved behaviour back as the editor would. I want these as shared test support, so the tests stay short and consistent.

The shared dialog test header already has `DialogLibrary` for writing behaviour files, `Messages` for collecting reports, and helpers such as `ShowDialog`, `ClickButton`, `ClickTag` and `Shown`. Other things are copied from test to test. `SaveDialogTest` keeps its own `asked` vector and `answer` flag behind a lambda passed to `SetConfirmer`. The edit-tags browsing test does the same with local `questions` and `agree` variables. `ClickTag`, the tag list test's `Centre`, and `ClickUntagged` in the browsing tests each compute a tag's centre from `Layout().tags[index].rect`. `ClickUntagged` leaves out the `ScrollOffset()` subtraction, so it only works while the cloud is unscrolled.

For the centre, I'm pulling the arithmetic out of `ClickTag` into an inline `TagCentre(tags, index)`. It takes the midpoint of the rect and subtracts `ScrollOffset()`. `ClickTag` then calls it, and so do the other two places. This fixes the untagged click quietly rather than through a separate change, and it gives one definition to trust. I'm keeping it index-based, not name-based, because `UntaggedIndex()` has no name to look up through `FindTag`.

For the confirmer, I'm adding a `Questions` struct. It holds `asked` and a public `answer` that starts as true, and its `Confirmer()` returns a lambda that captures `this`. I'm typing the return as `TemplateDialog::Confirmer`, which means including `gui/skin/template_dialog.h`. I expect the save and edit-tags dialogs to accept that type through their `SetConfirmer`, but I'll check the signatures when I convert them. Capturing `this` means the struct must outlive the dialog. That's why the save test keeps it as a fixture member, declared before the dialog's `unique_ptr` so that the dialog is destroyed first. The edit-tags test keeps it as a local declared after the dialog. Because `answer` is read on every call, a test can change it between questions, as the delete-mode test does when it turns from no to yes.

The two new library helpers are for the thumbnail and template tests. `WriteThumbnail` fills a `QImage` of one colour, 96 by 72 by default, and saves it as BMP at `ThumbnailPath(Folder(), name)`. A test can then check which picture a cell or preview shows by its colour. It uses `EXPECT_TRUE` on the save, not `ASSERT_TRUE`, because a failed write should still let the test report what it sees. `LoadedBehaviour(path)` runs `LoadBehaviourFile` and then `CompleteLoad` on a fresh `TrackStore`, so tests can compare saved tracks in the state the editor holds them in after loading. These need `<QImage>` and `<QColor>`, so the save dialog test no longer needs its own `QImage` include.

The tests should show three things. A scrolled tag list still gets the right tag under the click, which covers both `ClickTag` and the untagged entry. The recorded questions keep their order and count across a change of answer. A written thumbnail is read back with its colour.